The seed generator builds starting corpora for the rawinflate, lztokens, byteslice, streamscan, tokdeflate and deflatelist fuzz targets, but it builds nothing for the raw-deflate recovery target. That target has to start from an empty corpus. The fuzzer then rarely builds a stream that is damaged in the middle and still decodable after it, and that is exactly the path recovery exists for. I want the generator to write a "rawrecover" seed folder next to the others and to report its count in its summary. The folder should hold ordinary valid streams plus at least one stream that is damaged part-way through and can be picked up again.

Right now main makes one SeedFolder per fuzz target. It wipes and recreates each folder in a single loop, fills each one with its own *_seeds function, and prints one summary line with a count per folder. The recovery target has no folder, so it gets no corpus. Its interesting behaviour needs an input with three parts: valid data, then a broken block, then a later block it can lock onto. The fuzzer is unlikely to find that shape alone.

I'm giving it its own seed function. It starts from deflatelist_seeds, because the valid and truncated raw streams there are useful recovery inputs too. I'm not pointing the target at an existing folder, because none of them holds the damaged case. I then build that case with the existing BitWriter helpers. First comes a non-final dynamic block carrying the literals "abba". Next is a fixed block header followed by litlen symbol 286, which the fixed code can encode but which is not a valid symbol, so decoding fails there. After that I add 24 bits of filler to push the next good block off any obvious boundary. Last is a final dynamic block that reuses the first block's code lengths. Those lengths come from complete_code_lengths over 'a', 'b', end-of-block, 257 and 258, with distance codes 0 and 8.

That last block matters most. It holds a match that reaches back past the pick-up point, then a literal, then a distance-1 match inside data decoded after the pick-up. This is how a recovering decoder has to handle history it no longer knows. I read match as taking length then distance. Under that reading, length 4 needs symbol 258, length 3 needs 257, distance 20 falls in distance code 8, and distance 1 is code 0. I should confirm that argument order in the helper before I rely on it.

The rest is plumbing. The new folder joins the declaration and the wipe-and-create loop, its seed function runs after the others, and the printf format and its arguments get the extra count. I also need to check that the fuzz build actually reads the "rawrecover" directory by that name. For checking, running the generator should produce the folder with a nonzero count. The damaged seed should make the recovery target fail at the middle block and then resume at the final block.